The import tool reads only one SVG per run, so checking a folder of drawings means many separate runs, and one bad file ends everything. It also cannot tell me when the import skipped a construct or read it differently from a browser, and it gives me nothing to look at besides an OBJ. I want several files in one run, with progress, a failed file counted rather than fatal, and a closing total. I also want an optional report of what was passed over, a `--strict` exit status for scripts, and optional PNG previews, a side-by-side comparison with an SVG renderer, and an SVG of the imported polygons.

Today `parseOptions` is a hand-written loop over argv. It knows `--detail`, `-o`, `--dump` and `--module`, and rejects a second path with "one input file only". `runImport` does all the work inline. It probes and `realpath`s the input and checks the full name against the host's buffer length. Then it loads the module, sets the file name and slider on a `StandInHost`, times `host.run` and unloads. Last it writes the OBJ, or dumps the scene, and prints one summary. Nothing in it can run twice, and nothing looks at the SVG except the module itself.

The loop could take a few more flags, but it would end up with ten options, several with values, plus repeated positionals. I would rather move to CLI11 and get the help text generated. The error wording users and tests rely on has to stay. So I catch `ParseError` and rephrase it myself: an `ArgumentMismatch` becomes "X needs a value", an `ExtrasError` becomes "unknown option X (try --help)", and any other message gets "(try --help)" added. Usage errors keep exit status 2. I take `--detail` and the new `--size` as text and check them with one `parseWhole`, giving 1..1000 and 16..16384, so the "takes a whole number from … to …, not "…"" message comes out the same as before. Help goes through `app.exit`.

The per-file work becomes an `ImportTool::importOne(input, stem)` that returns an outcome instead of exiting. The module run itself moves into a shared import helper. A batch runner walks the inputs, prints "[i/n] name  … polygons" or "FAILED: …", and ends with totals. One file keeps the old behaviour: a summary line, then a "wrote" line for each output, and no OBJ when only `--dump` is given. With several files every output option has to name a directory, meaning a path ending in "/" or an existing directory. `--dump` is refused because interleaved scene dumps would be unreadable. Inputs with the same base name must not overwrite each other, so later stems get "-2", "-3". I load the module once before the batch starts, so a wrong `--module` fails at once instead of once per file. Reading the document also has to reject a directory given as an input.

For the report I run the pre-flight check on the document text at the tolerance for the chosen detail, and I count the files that had findings. `--report` prints the findings and a summary of what arrived. `--strict` alone prints only a one-line hint per file. The exit status is 1 if any file failed, otherwise 3 if `--strict` is set and something was passed over, otherwise 0. A build without cairo must refuse `--preview` and `--compare` up front with a clear message, and `--compare` also needs librsvg. Refusing them silently or halfway through a batch would be worse.

`stemOf` becomes a shared `outputStemFor` that drops the directory and the last extension but keeps dot-files whole. For one file the stem goes beside an explicit OUT.obj, inside a given directory, or in the default output directory.

The popen helper in the existing tool test moves into a shared runner so the new batch tests can use it. Tests should pin down the stem cases, including ".hidden" and "x.tar.svg". They should check that a batch goes on past a missing file and a directory and reports the right counts and progress lines, and that same-named inputs get distinct stems. At the tool level they should confirm exit codes 2 and 3 and the unchanged wording of the usage errors.